When the statistics panel opens on the groups view, full groups need more room than the main window gives, so the view gets cut off. The window should grow around the groups view while it shows and go back to its usual size when the panel closes. The manual search box height should also follow the standard row height rather than a fixed value.

Right now the window keeps its fixed size whatever the statistics panel shows. The panel is changing so that showing a tab resizes it to fit: the groups tab grows by whatever full groups need beyond their area inside the page. That means Form1 has to make room. Frame6 already emits tabShown, which currently only stops Timer1. I'll connect a second handler to tabShown. If Frame6 is visible, it takes the bottom-right corner of Frame6's geometry, adds a margin of tw(100) plus one pixel on each axis, and calls setFixedSize with expandedSize() expanded to that corner. Using expandedTo means the pool views, which keep the form's size, never shrink the window below its normal expanded size. The visibility check matters because tabShown can fire before the panel is shown, and then the window should not resize.

closeStatisticsPanel must call setFixedSize(expandedSize()) after hiding Frame6 so the window returns to normal. This matches how the upload panel grows and shrinks. While I'm here, txtManual's height should use RowHeight instead of the literal 300. A test should check that on the groups tab the window contains Frame6 with its margin, and that after closing it goes back to expandedSize().